Sorting the device grid by a column gets slow once the grid holds many rows. Today every text of every row that moves is read out of the grid as a copy and written back one cell at a time, so a sort costs a string copy per cell. We want a column sort to move rows as whole units, so large grids re-sort quickly. Everything else must stay as it is: check marks, selection and row states follow their rows, STATUS widths are still fitted, labels are kept, and new rows and columns still start out empty.

RewriteRowsInOrder gives row k the texts and state that row order[k] had. It first reads every row's state with GetRowState. Then, for each row that moves, it copies all of that row's texts through GetCellValue, which hands back a copy, into a temporary vector of rows. Inside the batch it writes those texts back with the table's SetValue cell by cell. The constructor's CreateGrid installs the toolkit's string table, which probably stores cells in a way that cannot be permuted by row, so the only route is a per-cell copy, and it gets expensive on big grids.

The better move is to own the grid's table: one vector of strings per row, with a method that permutes whole rows in place, so nothing is copied. CreateGrid becomes a new RowTextTable, kept in texts_ and handed over with SetTable(texts_, true) so the grid owns and deletes it. I could keep the stock table and only speed up the copying, but that still copies every cell. The new table has to behave like the string table it replaces: empty texts in new rows and columns, GetValue and SetValue ignoring cells out of range, stored labels with the toolkit's default column letters otherwise, and every row and column change reported to the grid through ProcessTableMessage. Otherwise the grid's row and column counts drift away from the table's.

ReorderRows is called between ClearSelection and the loop that reapplies states, and it tells the grid nothing, because the caller's batch and RefreshGrid repaint everything. States are still read before the reorder and applied from states[from], so selection and check marks follow their rows. The STATUS check can use texts_->IsEmptyCell in place of GetCellValue, which avoids one more copy, and compare against GetNumberCols() now that the local column count is gone. An order that is not a permutation, with a row twice, a row missing, the wrong length or an index out of range, must leave the table untouched rather than drop or double a row.

Tests should pin down a real reorder, the identity order, and each malformed order leaving the texts unchanged. A second test should cover texts surviving row and column inserts, out-of-range reads and writes being ignored, DeleteRows clamping its count and then failing on an empty table, and column labels falling back to the default letters.